The behaviour of `wspr-sim encode` is only tested by calling the encode command function in-process from the encoder's unit tests. That ties the encoder tests to the simulator's command code. It also leaves the real binary unchecked: its exit status, stdout and stderr are never observed. The encode command should be tested the way users run it, through the simulator program. Behaviour stays the same: it prints the 162 symbols, or exits 1 with a single-line reason.

At present the encoder test file includes `commands.h` and drives `cmd_encode` through a hand-built argv. It captures stdout and stderr with gtest's internal capture helpers. So the pure encoder tests depend on the CLI layer, and the real process is never run. I am moving that check into the suite that already runs the `wspr-sim` binary through `WsprSimRun` and its `Sim(args, command)` helper returning a `Result`. That suite already checks things like `tune`. The encoder test then no longer needs `commands.h`. Its reference-vector path probably moves to `WSPR_TEST_DATA_DIR`, and the build setup needs a look for that.

The test needs to pin down several things. First, the expected line comes from `WSPR_Encode("QZ5RTV", "OM85", 10)` with symbols joined by single spaces and a trailing newline. It is also anchored to a literal prefix so a shared encoder bug cannot hide. Exit status 0 and empty stderr go with it. Second, each refused case must give status 1, empty stdout, and stderr that ends in its only newline. The refused cases are power -1, 256, "7x", empty, 61 and 11, a bad callsign, a bad locator, too few args, no args, and one extra arg. Because arguments now pass through a shell-like string, the empty power has to be quoted as `''`. I assume `Sim` splits args the way a shell would, and that should be confirmed.